The tactical map window only shows the force lines. Users can zoom, pan and click a ship to select its line, but they cannot reposition or turn a ship there. To change a ship's X, Y or heading they have to go back and edit the numbers in the text. The map should let them drag a ship to a new position and turn it, with a keyboard route for the same actions. An optional "Snap to grid" mode should be available. Edits should change only the affected line and leave the view's zoom and pan alone. Screen-reader users need to be told which ship is selected and how the map can be operated in its current mode.

Right now TacticalMap hands the whole list of lines to ShipsForMap in showLines. It writes the not-shown count straight into note_ and passes the ships and selected row to view_. It never holds on to the lines, the selected row or the not-shown count. setSelectedRow just passes the row through to the view. view_'s accessible description is a fixed string saying that the wheel zooms, dragging pans and a click selects a line. The MapView side is being extended. It gets an editable mode, gestures that report a shipChanged(row, change, gesture), a placeShip that updates one row and returns whether that row was on the map before, and a setSnap. This class has to connect all of that to the rest of the window.

The main problem is updating after an edit. If the owner applies a move and then calls showLines with everything, setShips refits the view and drops the user's zoom and pan. The map would jump in the middle of a drag. So I'm adding showLine(row, line). It runs ShipsForMap on that single line and gives the result, or nothing, to placeShip. To keep the "not shown" note correct without re-parsing every line, I'm storing notShown_ and adjusting it by int(wasShown) - int(isShown). A line that leaves the map adds one, and a line that comes back subtracts one. For this to work I also need to keep lines_ and selectedRow_. showLines and setSelectedRow fill them in, and showLine ignores rows outside 0..lines_.size().

The snap checkbox goes in the legend under the heading, with an object name and an accessible name. Its toggled signal connects straight to MapView::setSnap. shipChanged is forwarded as TacticalMap::shipChanged. The map doesn't apply the edit itself. Whatever owns the lines does that and then calls showLine, which keeps a single source of truth for the text. setEditable passes through to the view. The window that owns the map probably needs to call it, and also handle shipChanged using WithShipChange. I still need to check that part.

The accessible description can no longer be a fixed string set in the constructor. It now depends on the selection and on whether the map is editable. describe() builds it from three parts. If a row is selected it uses SelectionDescription of the selected line, otherwise "No ship selected". After that comes the fixed sentence about ships at their X and Y positions, then either the editing gestures (drag, handle or Shift+drag, arrows, [ and ], + and -, Ctrl+arrows) or the read-only ones. I call describe() at the end of the constructor, showLines, setSelectedRow and setEditable. showLine calls it only when the changed row is the selected one, since another row's edit doesn't change the description. One ordering detail: snap_ is created in buildLegend, so the connect to it has to come after the legend is built. It does, because the connects sit after the layout setup.

Edge cases. With selectedRow_ at -1 or past the end, the description falls back to "No ship selected". With an empty list, showLine returns early. When a line stops parsing, placeShip erases the ship and the note count goes up by one. When a line changes but stays on the map, the count nets to zero.

Tests should check several things. showLine keeps the transform unchanged, unlike showLines. The not-shown note goes up and down by one as a line leaves and re-enters the map. An out-of-range row is ignored. The snap checkbox toggles snapping on the view. shipChanged is re-emitted. The accessible description names the selected ship and switches its usage text when setEditable flips.